The mode a window opens in is carried around as a raw 16-bit number stored in the shared services, and the factory treats any unknown code as the prize-draw mode. The mode should be a proper typed value, passed to the window being entered. That way an invalid code cannot silently pick a window, and windows no longer read global state to learn which mode they are in.

Today the navigator's enterMode reads services.modeCode and hands that std::int16_t to WindowFactory::createModeWindow. The real factory switches on 0, 1, 2 and sends everything else to FrmDjYh, and FrmDjYh looks at services.modeCode == 3 to choose between fixed person and fixed prize. A shared mutable field carries the mode, so windows have to read it and test harnesses have to set it. I am replacing it with a Mode enum. enterMode takes the mode directly, and the factory passes the mode into FrmYh and FrmDjYh. Mode-list helpers such as modeCaption, modeFromSetting and neighbourMode take and return Mode, and they convert through modeIndex and modeAt wherever an index is still needed.

In this benchmark file, BenchWorld stops taking a modeCode and stops setting services.modeCode. Its NoWindows stub overrides the new signature. Other stubs need the same update, and callers of enterMode need a look. A test should check that the right window opens for each mode, and that out-of-range setting values still map to the classroom mode.